Case-insensitive item search in the tree list, used by type-to-find, does not reliably ignore letter case outside plain ASCII: typing an accented or non-Latin letter in the other case may not reach the matching row. Users of every alphabet should find items regardless of case.

Today FindItem cuts the item text to the typed length with Left when the search is partial, then calls CmpNoCase or Cmp. I suspect CmpNoCase does not fold every alphabet's cases the same way, and a single lower-case mapping cannot match pairs like the final sigma and σ, or the long s and s. Rather than patch the comparison at the call site, I will add StartsWithNoCase to the shared helpers. It folds each character through towupper and then towlower, and it compares characters that are already equal before folding them. For a whole-text search, FindItem also requires equal lengths. A prefix longer than the text returns false. The case-sensitive path becomes == or StartsWith. The folding depends on the C library's LC_CTYPE locale being set from the user's environment. I still need to check that something at startup does that.

Tests should type a Latin-1 letter in one case and expect the row that holds it in the other case to become current, for both the partial and the whole search modes. The test helper's TypeText therefore has to be able to type non-ASCII characters. Letters outside Latin-1, such as sigma, are probably best checked against StartsWithNoCase directly.